The threaded tests use fixed wall-clock deadlines, such as waiting up to three seconds for the OSD time stamp thread to redraw. On a slow or heavily loaded machine, or under sanitizers, these deadlines expire too early and the tests fail spuriously. The deadlines should stretch to fit such environments.

The OSD time stamp test clears the large region and then polls every 20 ms until something is drawn, giving up after a fixed three seconds. After that it expects exactly 18×3 drawn pixels. The thread redraws about once a second, so three seconds is plenty on a quiet host. Under load, or with instrumentation, the redraw can land late. The loop then exits with nothing drawn and the expectation fails even though nothing is wrong.

The same fixed deadlines appear across the suite, and they are being routed through one shared scaling helper, ScaledTestMs from WaitUntil.h. Here I include that header and express the deadline as ScaledTestMs(3000) milliseconds. I keep the 20 ms poll interval and the drawn-size expectation unchanged, because scaling is only meant to widen how long we wait, not what we assert. With the default scale, behaviour should match the old three seconds. I still need to check how the helper picks its factor.